The variation combo box on the settings panel does not reflect the template sets actually installed in the application folder. It should offer the variations that exist there, so users pick from real choices instead of guessing names. A set's "_novideo" companion should not show up as a variation of its own.

Today SettingsPanel takes only the site defaults and the launcher. buildGeneralBox creates m_variation as an editable combo with the NoInsert policy, and the panel has no input that says which variations exist. I want the caller to pass in the list. MainWindow already knows the application folder, and the template code is the natural place to scan it. That keeps the panel a plain widget that does no scanning of template folders, and a test can feed it any list. So the constructor and buildGeneralBox each gain a const QStringList& of variations, and buildGeneralBox fills the combo from it.

The scan should turn "template1" into "1", sort in natural order so "2" comes before "10", and leave out the "_novideo" folders. The combo stays editable, so an empty list still lets users type a variation. While I am in here I am also giving the object names readable forms. Anything that looks widgets up by the old names still needs a check. A test should pin down that the combo holds exactly the given variations in order, and that the scan orders and filters as described.